The test file for the menu and keyboard commands has grown long and hard to read. It makes one assertion per value. Its menu-state checks are partial: some lists of items are checked for enabled or greyed, and a few check marks are checked one at a time. A wrong check mark, or a wrong enable on an item that isn't listed, can therefore pass unnoticed. I want the file trimmed to the order keys, End turn and Surrender, and the menu through a game's life. Each menu state should be pinned completely in one compact comparison, and the victory dialog sequence should be stated exactly.

The file does two jobs. CommandsTest covers the order keys, End turn and Surrender with their confirmations, centring on the current piece and home, the options with their check marks, and the window keys plus the Rules help. MenuStateTest walks the menu through start-up, a new game, a demo, victory and a two-human hand-over. The menu tests use ExpectEnabled over item lists and scattered Checked calls. Each phase therefore asserts only some items, and enabled state and check marks are asserted separately. At victory, for example, only six order items and Surrender are confirmed greyed. Save, Home, End turn, Auto play and the check on Move memory go unpinned. The victory check also only looks at the last dialog being "Victory" and ignores anything before it.

I'll narrow the file's scope to match its header. I'm removing the centring/scroll-bar test, the options check-mark table and the tool-window/Rules test. That also drops the help-window include. The sibling test files are being trimmed the same way. Whether those behaviours are still exercised elsewhere needs a look before I rely on it. I won't claim they are.

For the menu states, I'd rather not keep growing lists of EXPECT calls. I'll add a small Menu helper that renders a list of command ids as a string, one character per item. It uses 'e' for enabled, '-' for greyed, and the upper-case 'E' or 'X' when the item is also checked. One EXPECT_EQ against a literal then pins every item's enable and check state at once. A failure prints the whole row, which is easier to read than a dozen separate messages. kPlayItems gains PromptOnNewHuman so it sits in the same row. kOrderItems goes away, because the full row covers it. A new kOtherItems list covers the windows, zooms, colour, sound, New, Open, Demo and Exit.

The expected rows need care. At start-up, every play item is greyed, but Move memory shows as checked ("------------X-"). Among the other items only Zoom100 and ColourMonitor are checked. After a one-human new game, everything in the play row is enabled except the prompt, and Move memory stays checked. In demo, the play row reverts to the start-up row and New is enabled. At victory, Save and Save as stay enabled. So do End turn, Home and Auto play, while the other orders and Surrender grey out, giving "ee-----e-e-eE-". I'm pinning that exactly, End turn included, because it is what the menu does today. The dialogs become exactly "Eliminated" then "Victory". For two humans the prompt is enabled and checked. Handing over to the computer greys the seven orders and leaves Home, Surrender and Auto play enabled. Handing over to the auto-playing second human re-enables them with Auto play checked.

In the End turn/Surrender test, I'll group related values into std::tuple comparisons. That covers the request counter, moves left and eliminated flag, the aircraft states, and the map cell with the elimination count. This keeps the same facts with fewer lines. I'll keep the confirmation-message check as it is, since it already compares the whole sequence.

Test-wise, the point is that each phase's menu is now pinned completely. Any change in enable or check state on any listed item fails with a readable diff. The order keys, the "only on Yes" behaviour, the aircraft returning home and the city turning neutral on surrender all keep their coverage.